Several client-layer tests each hand-roll their own "spin or poll until a condition holds or a deadline passes" loop, with slightly different timeouts, sleeps and bookkeeping. This duplication makes the tests harder to read and keep consistent. They should share one polling helper instead.

In the parameter events test, PublisherQosIsReadOnlyParametersThatOverridesSet computes a deadline 10 seconds ahead. It loops on executor_.spin_some(100ms), takes late_mutex and copies late_got_value into a local `got` until it is true or time runs out, then does EXPECT_TRUE(got). The same shape shows up in the rosout logging fixture, the parameter service test and the remap test, and the executor test has a private wait_until. I want all of these to use a shared layer_test::wait_until from layer_test_support.hpp, and the executor test should drop its local copy.

Here the helper needs only one predicate. It spins the executor, takes the lock and returns late_got_value, and the helper's boolean result goes straight into EXPECT_TRUE, so the local flag and deadline go away. The spin and the locked read stay inside the predicate as they are now. I assume the helper's default timeout is comparable to the current 10 seconds, but that needs a check in the support header. The test should still fail if the late subscriber never sees the "value" parameter on "/kept".